When I sync a book that is already linked to an address book, the setup dialog opens in full: editable server and user fields and the address-book list, though only the password is missing. It should ask just for the password. Also, a disabled OK button gives no hint of what it is waiting for.

Today mnuFSyncClick calls Prefill with the stored server, user, book and trusted certificate when the sync state already knows a book. The dialog still shows the whole grpBooks group, the server and user fields stay editable, and focus does not go to the password field. I want a PasswordOnly method, called right after Prefill in that branch. It makes edtServer and edtUser read-only, hides grpBooks, fixes the dialog's size to end a little below grpServer (geometry().bottom() + 9), and puts focus on edtPassword. I make the fields read-only rather than disabled, so the user can still read and select the values. I shrink the dialog with setFixedSize so no empty space is left where the group was. Prefill already selects the book in lstBooks, so btnOK stays enabled.

For the grey OK button, EnableControls sets a tooltip. If lstBooks is empty, it tells the user to click Find Address Books first and then choose a book. Otherwise it only asks them to choose one. When OK is enabled, the tooltip is cleared. The existing wrong-password test should check three things: grpBooks is hidden, both fields are read-only, and edtPassword has focus.